When two programs feed one of the editor's MIDI inputs, for example the device and another client, a SysEx from one can be cut by the other's messages. Today the cut SysEx is still handed on unterminated, and its remaining data-only parts arrive as separate messages. A receiver can read those as running-status controller messages, such as a stray NRPN. The input should hand on only whole messages: drop a cut SysEx and its remainder with a log line, and let real-time bytes and other messages through. It also needs tests for a full input ring and for closing an input that has not been drained.

Today `JackEventReader::read` handles an open SysEx like this. While it holds one and an event starts with a status byte, it delivers the held bytes as they are, assuming the receiver drops an unterminated SysEx, and then treats the new event normally. The skipping state, used after an oversized SysEx, also ends as soon as any status byte arrives. An event made only of data bytes (or starting with F7) is added to the held SysEx when one is open. When none is open, it falls through to the rest of the reader, so it probably gets handed on as is.

That is fine for a single source but fails with two. Suppose source A sends F0 7D, source B sends B0 63 00, and A continues with 62 06 06 00. The old code delivers "f07d", then B's controller message, then A's data bytes on their own. A receiver that applies running status reads those bytes as controller 62 and 06 messages, which forms a phantom NRPN. The held SysEx was never a message anyone should act on, and its remainder is not one either.

JACK MIDI has no running status, so an event that begins with a data byte or F7 can only continue a SysEx. I will use that as the rule. Such an event either extends the held SysEx or is dropped. If it is dropped, one log line says "dropped the rest of a SysEx whose start it did not see", and skipping continues until an event that ends in F7. A status message that cuts a held SysEx now drops it through `dropHeld("cut by another message")` instead of delivering it. Skipping is no longer cleared by another source's status byte, because the cut SysEx's remainder may still be arriving interleaved with other messages. Only a new F0 whose event does not end in F7 clears it, since the data events after that belong to the new SysEx. I considered keeping a per-source state instead, but JACK merges the connections into one port buffer and the event does not say which source sent it. Dropping is the only choice that never produces a wrong message.

Some edge cases need care. Real-time bytes are still delivered before any of this logic runs, so a clock inside a skipped remainder still arrives. A whole SysEx, or one sent in parts, that follows a cut one must still arrive intact. The reconnection case changes: the "0304f7" remainder that arrives after a reconnect was delivered before and is now dropped, so only the note comes through. The existing data rows that expected "f00102" to be delivered now expect it to be dropped.

The new tests need a second JACK client with two output ports, both connected to the input, that plays a script one event per frame so the order is fixed. They also need to wait on the editor's cycle count without running the event loop, so the input's ring is not drained in the meantime. The full-ring test also needs the ring's size and the per-event header size to work out exact fill levels. I still need to check how the port object exposes these, and whether the ring-overflow count and the "whose middle was lost" log exist in the form the test expects.

The tests should pin down the following. Only whole messages reach the callback, and each cut produces exactly one log line and no other "dropped" lines. When the ring overflows, it logs one line with the count of lost events, drops a SysEx whose middle was lost instead of joining it across the gap, and reads the next SysEx in parts whole once drained. A close hands over a message that was still sitting in the ring. While I am at it, I will fix the stale "Tavrel2 In" examples in the port-name comments.